The day-pass offer dialog repeats boilerplate that the other store screens are also shedding. It builds its own word-wrapped label by hand. Each of its three network calls, for loading the ticket list, buying the day pass and claiming the trial, wraps a co_await in try/catch only to capture the exception. This makes the dialog harder to read and lets it drift from its sibling screens. I want the dialog to follow the same shared pattern for labels and awaited requests, with exactly the same visible behaviour, messages and status handling as today.

Today `wrapped` news up a `PlainLabel`, sets the `Fonts::sans` font and colour, and turns on word wrap. The VIP and missions screens carry near-identical copies of this. The shared store helpers now provide a label factory that takes a wrap flag. I can reduce `wrapped` to a call with wrap set to true and keep the local name, so its call sites stay as they are. In `load`, `buy` and `claimTrial`, each await sits in a try block, and the catch either hands `std::current_exception()` to `apiStatusOf` or stores it in a local `std::exception_ptr` that is checked after the `StillShown` guard.

For the awaits I will use the same settling wrapper the VIP and missions screens now use. It yields an object with a `value` that can be tested and a `failure` exception pointer. I considered keeping try/catch and only renaming things, but that would leave this dialog as the odd one out. The catch blocks also leave nothing worth preserving. I create the request first and then await the settled form, matching the pattern elsewhere. I will not move `buy` over to the shared failure-message helper. Its 402 branch opens the store instead of just showing text, so it does not fit that helper.

Ordering matters. In `load`, the `apiStatusOf` call for "day pass list" still runs before the `shown` check, as it does now. This keeps logging identical even if the dialog has closed. The search still looks for the ticket whose `hours == 24` and dereferences the optional list through `->`. If the list fails, `found` stays empty. In `buy` and `claimTrial`, the `shown` check still comes first. Then success closes the dialog, and otherwise `apiStatusOf` gets `purchase.failure` or `claim.failure`, so the 402 and 409 branches see the same status as before.

A test should cover the following. A ticket list containing a 24-hour entry sets `_dayTicket`. A failed list leaves it empty. A successful purchase or claim closes the dialog with true. A 402 on purchase still routes to the store. A 409 on the trial claim still triggers the refresh path. If the dialog is destroyed while a request is in flight, nothing touches it afterwards.